A few recently touched spots no longer match the project's formatting style. These are the include order and the column alignment of the picture extension table in CopyMove, plus a list and an assertion in the program process test. The formatting check should come back clean without changing any behaviour.

The include block puts iterator between algorithm and cerrno, so it is out of alphabetical order. The pictures table in CopyMove::isPicture is padded into columns the formatter would not choose. The formatter is probably clang-format, but I still need to check which tool and config the project uses. The fix is to reformat exactly as the tool does rather than hand-align, so later runs stay stable. The table must keep the same twelve extensions in the same order. The std::any_of comparison against m_ctx.state.DstExt stays untouched, so which destinations count as pictures cannot shift.

The same cleanup applies to the test stepsThroughTodaysKinds. Its names list gets reflowed to five per row, and I must confirm it keeps the same twenty-five names in order. The QVERIFY2 call on the windows check fits on one line once joined. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over both files should produce no further edits.